Opening or saving a file from velmorin leaves a trace outside the program's own settings. Qt's non-native file dialog writes its folder history into QtProject.conf, a per-user file that every Qt program shares. It creates that file when it is missing and overwrites any history another program keeps there. Velmorin should remember nothing outside its own store. After any file dialog, QtProject.conf should be exactly as it was before: still absent if it did not exist, and with another program's FileDialog entries and other groups unchanged.

QtPrompts::AskFile builds a QFileDialog on the stack and forces DontUseNativeDialog, so that the name field really starts with the preset pattern. When that dialog is destroyed, Qt saves its state (history, lastVisited and the like) under the FileDialog group of the user-scope QtProject settings. Nothing in AskFile stops or reverses that write. I can't turn the write off through the dialog's API, and dropping the non-native dialog would lose the preset-name behaviour. So I'll snapshot the record before the dialog exists and restore it after the dialog is gone.

I'll use a small RAII guard in the anonymous namespace. It is declared before the dialog in AskFile, so it is constructed first and destroyed last, after the dialog's own destructor has written. The constructor records whether the settings file exists and copies every key under FileDialog into a QVariantMap. The destructor removes the FileDialog group, writes the kept keys back and syncs. If the file did not exist before and the settings now hold no keys at all, it deletes the file. I close the QSettings scope before QFile::remove so nothing writes the file again afterwards. Only the FileDialog group is touched, so other groups such as another program's entries are left alone. Because the group is removed before the kept keys are written back, keys Qt adds that weren't there before are dropped as well. Copy and assignment are deleted because the guard owns a snapshot. Any other place that opens a QFileDialog probably needs the same guard and still needs a look.

The test should cover both cases. First, with the file removed beforehand, a save through AskFile should leave no file. Second, with the file pre-seeded with FileDialog/history, FileDialog/lastVisited and an unrelated Otro/clave, a save should leave exactly those three keys with their original values.